The statistics report window builds its whole filter panel, result grid and window layout by hand in its constructor. It creates the top frame, two row layouts, each label/edit/picker trio, the grid configuration and the status bar one at a time, and it resets the default date range itself. Other report forms probably repeat the same boilerplate. Rework this form to use the shared report form helpers, so the layout and defaults match the other reports and stay consistent. Object names, captions, widths and behaviour must not change, and the form must look the same.

Right now the Ttj_Form constructor makes a QFrame named "toppanel" with a fixed height of 71. It gives that frame a QVBoxLayout with margins of 6,4,6,4 and spacing of 4, and adds two QHBoxLayouts. Each filter field is done the same way: an edit made with edit(), a DateButton or LookupButton attached to it and given an object name, then a label, the edit and the button added to the row. The grid is a ui::DataGrid named "tjgrid" with statisticsColumns(), tjqry_ as its dataset, read-only and with the footer shown. Below it goes a QStatusBar with no size grip, and an outer QVBoxLayout with zero margins stacks the three parts. activate() sets the period to today minus 30 days through today.

None of this is particular to this report. It is the same label, edit and picker pattern every filter form needs. The form already draws helpers like edit, addLabel, button and openLists from FormParts, so the missing piece is helpers for the larger blocks. I'll use the ones that FormParts needs to offer: filterPanel(height, parent) returning a struct with the frame and both rows, labelledEdit, datePicker, lookupDrop, reportGrid, stackReportWindow and resetPeriod. Those helpers live in another file, and I still need to check they carry exactly the current values: the 6/4 margins and 4 spacing, the "toppanel" name, read-only plus footer on the grid, and a status bar without a size grip. Otherwise the form will look different.

I could keep building the layout locally and only pull out the per-field trio. That would still leave the frame, grid and status-bar code copied in every form, so I'll lean on the panel-level helpers too. Because the panel is returned by value and rows are added to it afterwards, it only needs to hold pointers. The Ptype_ widget and the three buttons are still added straight to panel.second.

Order matters. Originally the labels went in after the edits were created, but the row order came out as label, edit, button. labelledEdit has to add the label before the edit, and datePicker and lookupDrop have to add their button right after, so the visible order stays the same. The addSpacing(8) and addSpacing(16) calls now sit between helper calls, in the same positions as before. Creation order changes a little, which could shift default tab order. That needs a look, because the old code made each edit and its button first and every label afterwards. The setColumnVisible("月份", false) call has to come after reportGrid and before the window is stacked, as it does today. resetPeriod must reproduce the -30 days to today range. After the rework the includes for Environment, DataGrid, LookupButton, QFrame, QStatusBar and QVBoxLayout are no longer needed in this file. I should check that the header still compiles for the DateButton and LookupButton member types, probably through its own includes.

The same helpers should probably be applied to the other report forms later. This one is the first user, so the helper defaults should be set to match it.

A test should build the form and find every widget by object name: toppanel, fedit, fd, tedit, td, khedit, skh, cpEdit, scp, ywEdit, syw, tjgrid, selectReportBtn, exportBtn, closeBtn and bbMenu. It should assert the panel height is 71 and that each row's widgets appear in the right order with the right label texts. It should check the grid is read-only, shows its footer and hides the 月份 column at first. Finally, it should check that activate() sets the from and to dates to today minus 30 days and today.